Write-fault injection in the window tests runs through one process-wide hook. A fault armed by one test or stress action can leak into other writers, and it must be cleared by hand. Each window fixture should own its own write faults, scoped to the window and editor it starts, so tests stay isolated.

Today WindowStress arms a fault in MaybeArmWriteFault by calling SetWriteFaultHook. It clears it in EndAction when faultArmed_ is set, and again in its destructor. The fault matrix test does the same through ArmedFailure, and adds a cleanup slot as a safety net. All of them go through one global hook that every atomic write probably consults. That ties the window tests to shared state, so anything else writing at the same time could see the fault. I am moving the fault into the fixture as a writeFaults member. MainWindow and TEditDlg each take a WriteFaults argument that defaults to empty, so production callers keep no hook.

The catch is that WindowFixture::Start builds the window and editor once, while tests arm and disarm faults later. So I pass a forwarding lambda that reads f_.writeFaults on each step and returns 0 when it is empty, rather than a copy of the current value. In this file, both the destructor and EndAction then just reset f_.writeFaults to nullptr. ArmedFailure needs the fixture passed in. The global cleanup slot goes away, because each fixture's faults end with the fixture. I still need to check that the window's and editor's write paths actually use their stored writeFaults_. Tests should pin down that a fault set after Start still fires, and that clearing it lets the next action's writes succeed.